The browser panes still carry naming from an older form designer. Widgets have object names like "ListView1", "ListView2", "TreeView1", "mnu_PopUp" and "Dummy". Several methods and free helpers use capitalised names, for example ShowFolderFiles, PictureIcon, IsShiftAlone and AskAgainAfterListingError, while their neighbours use lowerCamelCase. I want these object names to describe what each widget is, and these functions to follow the lowerCamelCase convention. That makes the code, style sheets and any findChild lookups easier to read and keeps naming consistent. Behaviour must not change.

The FileListView constructor names the widget "ListView1" and gets its icons through PictureIcon(1) and PictureIcon(2). Folders are loaded through ShowFolderFiles. listPictures calls AskAgainAfterListingError to ask whether a failed listing should be retried. previewAfterRelease skips the preview when IsShiftAlone is true. None of these names says what the thing is or matches the lowerCamelCase used elsewhere in the class, such as setDirectoryLister, listPictures and placeColumns. I am renaming only; the logic stays as it is.

The object name becomes "fileList", in line with "slideList", "folderTree", "slideListPopUp", "folderTreePopUp", "clientArea" and "focusSink" in the sibling views and the main window. The free helpers pictureIcon and isShiftAlone are shared by FileListView and SlideListView, and askAgainAfterListingError by FileListView and FolderTreeView. Their declarations and definitions must be renamed together with every call site, or the build breaks. FileListView::showFolderFiles also needs its header declaration updated, and every caller has to follow, probably the folder tree commands and the main window. I will leave calls such as m_model.EntryCount() alone for now, since the model's methods are a separate rename.

Object names are strings, so the compiler will not catch a stale reference. I still need to search for "ListView1" and the other old names in style sheets, findChild calls, settings keys and tests. A test should look up each pane by its new object name and find it. The existing preview and listing-retry tests should pass without change under the new function names.